The main window picks its work port with its own private port-probing routine in the startup steps, separate from the project's shared network helper. It should use the shared free-port lookup so there is one behaviour, and an out-of-range configured start port must not give an invalid port.

Today `TfrmMain::create()` calls `FindWorkPort(m_settings.WorkPortStart())`. That function walks an int from start up to 65535, binding a `QTcpServer` probe on `AnyIPv4` by default. Only `AddressInUseError` moves it on; any other bind failure counts as free. If nothing is free it gives back start. So a bad setting, such as 0, a negative number or something above 65535, falls through and comes back as the work port. I want to drop this duplicate and call the shared `FindFreePort` from the comm host-network header. It takes a `quint16`, so I clamp `WorkPortStart()` to 1..65535 with `qBound` before casting. Otherwise the cast would wrap silently.

I still need to check which address the shared helper probes, and how it treats non-in-use errors, against the old rules. The declaration, the comment and the definition all leave startupsteps, along with the now-unused `QTcpServer` include. The tests switch to the new call and to `quint16` comparisons. With 8900 and 8901 held on loopback, the result must be 8902, and a free port must stay put. I make the busy-8900 case a hard `QVERIFY2` failure instead of a skip, so it is never silently skipped.